Today a memoised function's cache stops growing when it is full and one of its own operations is under way, for example when a call comes from inside a key comparison or a drop, or runs on another thread. Instead of doubling toward its bound, the cache then stores nothing, so results are lost and the cache stays small. The cache should grow whenever it is below its bound, whatever else is running. A store should never evict below the bound.

Right now lru_resize gives Busy, with no error set, whenever an operation of the cache is under way. grow_if_full turns that into "cannot grow now", and store_result then stores nothing. So a function called from inside __eq__ of its own key, or while another thread is mid-lookup, leaves results uncached. I want resize to go through even with operations running. Lookups that are under way start again on the new store. For a thread-safe cache, the lock is waited for first, as any operation does. That leaves Busy for one case only: interpreter shutdown while another thread holds the lock. lru_resize's comment has to say this. I still need to check that the lock and restart machinery in the other files actually support this.

A new edge case appears. A store's own lookup runs comparisons, and those can call the function and fill the cache. A store that looked fine beforehand could then evict below the bound. So lru_store gets an optional evict flag. When it is false, a new key that finds the cache full after the lookup is not stored, and the call returns 1 with nothing changed. The caller grows the cache and tries again, up to the bound. Making evict default to true keeps every existing caller the same. Tests should cover three things. A cached function that calls itself from a key's __eq__ must grow rather than drop the result. Concurrent calls during a resize must still find their entries. Eviction must start only at maxsize.